The CUPS exchanges (submitting a job, asking the queue, watching and reading job events, pausing between polls) can each be told to run a nested event loop when called on the GUI thread. That mode makes every caller choose how to wait and lets unrelated GUI events run re-entrantly mid-exchange. A window's run now calls these from a thread of its own. So the exchanges should simply block their calling thread, polling for cancellation and stopping at the bound.

Today RunOnWorker checks `wait` and then starts the exchange on a std::thread. With CupsWait::RunEvents on the application's thread, it spins a QEventLoop driven by a 50 ms QTimer that asks `cancelled`, checks the deadline and quits when the worker posts a queued quit. It also gives the exchange up if the loop ends from outside. Otherwise it waits on a condition variable in 50 ms steps. Pause in the flow code has the same split between a single-shot QTimer loop and sleep_for.

A window's run already calls these from its own thread, so the GUI thread never waits here. The nested loop is now only a source of re-entrancy and extra Qt dependencies. I'm removing the CupsWait enum and the `wait` parameter outright instead of defaulting it to Block, so no caller can ask for the event-loop mode again. That change reaches SubmitCupsJob, QueryCupsQueue, WatchCupsJobs, ReadCupsJobEvents, RunOnWorker, Pause and CupsJobFlow's watch, takeCompletedJobs and ask, along with their callers, including the crash-recovery AskScheduler and the bench's Spool. The QCoreApplication, QEventLoop, QThread and QTimer includes go away. The blocking path stays as it is, still asking `cancelled` every 50 ms and stopping at `bound`. Tests should pin down three things: a cancel stops the exchange within about a step, the deadline yields a timed-out result, and a created but unaccepted job is still cancelled.